The temperature graph and current measurement windows open as empty frames: nothing is plotted, and the current window has none of its controls. Both should show a live line chart of the data their models produce, refreshed continuously. Users should be able to zoom with a rubber band, reset the zoom, and export the plotted points as CSV. The current window also needs its save-as-picture button, a y-axis auto-zoom toggle and x-zoom arrows. Its sample-time, channel and run/single controls must work too, sending their commands through the main window like the other secondary windows do.

Right now the temperature frame only sets its object name and resizes itself to 480 by 300. The graph form places that frame across its own rect. The current measurement form only sets its object name, a title and a fixed 640 by 440 size. None of them owns a chart, a timer or a way to reach the rest of the program. The plotting state they need, the temperature history and the current sweep that each hand out batches of points on a tick, probably already sits alongside them in the header. Nothing drives it into a view yet.

These windows also need the program's seams: a file prompt for exporting and saving, a notifier for errors, and the main window's send so the capture rule covers their frames. The offline command editor already has exactly that bundle as its own nested Host struct. Copying it per window would drift, so I'm lifting it into the shared ui header as one window-host struct next to FilePrompt. The editor keeps its Host name as an alias. The main window's setWindows then builds the host once and hands it to the editor, the current form and the temperature frame. That header has to pull in the protocol header and functional for the command type.

Both charts are the same shape: a titled chart with no legend and no animation, two value axes with "%g" labels, and one blue line series. So I'm writing small local helpers for the axis, the chart and the series, plus a chart view subclass. The view subclass turns on antialiasing and rectangle rubber-band zoom and offers a context menu with CSV export and zoom reset. Export goes through a callback so the view doesn't need to know about the host. I'm keeping two pieces free-standing so they can be tested without widgets. One writes a series to CSV. The other applies a batch to a chart and series, and on a clear flag it empties the series and resets the zoom before appending.

Edge cases I'm handling. Without a file prompt, export and save do nothing; a cancelled dialog does nothing. The CSV writer double-quotes the axis titles and doubles any embedded quotes. It writes x with 10 significant digits and y with 8. It reports separately a file that can't be opened and a write error found after the flush, and the caller passes the message to the notifier when one is present. The picture save writes BMP unless the chosen name ends in .png, case-insensitively. Auto zoom scales y to 5% above the largest point, or to 1 when nothing is positive. It refits only when a batch actually cleared or added points. Unchecking restores the 0 to 130 range. The x-zoom arrows clamp their position to 0 through 100.

The current form grows to 680 by 460 to fit a toolbar row above the chart. The sample-time, channel, run and single controls live in a panel that stays hidden, but I still wire them. The sample time goes through the sweep's choice and is sent as a command. The channel is sent one-based from the combo index. Run and single update the sweep and recolour their indicator shapes. Both windows tick on a 100 ms timer. A non-spontaneous show calls FormShow. The graph form has to resize the frame's inner view to the frame's final rect, because the frame sets the view's geometry before the form resizes it.

Tests should pin the CSV writer: the quoted, escaped header, one line per point at the stated precisions, and false with a message for a path that can't be created. For the batch helper: clear empties and then appends, and an empty batch leaves the series as it was. For the host: the current form and temperature frame receive it, so export and send reach the right seams.